Choosing a terminal or a coupling from their dialogs currently writes straight into the open project and marks it modified. That puts the change outside the window's control: it cannot be taken as one undoable step, and undoing every edit cannot bring the project back to its saved, unmodified state. The dialogs should only report what the user picked, as an independent copy with its own key areas, and leave the project untouched. The window then applies the choice itself, and cancelling still changes nothing.

Today ChooseTerminal and ChooseCoupling take a mutable t_projekt. On confirmation they call ApplyTerminal or ApplyCoupling. These create the record if the project has none, CopyFrom the dialog's working copy into it and set project.modified, and the choosers then return true. The window therefore only learns after the fact that the project changed, and the change bypasses whatever undo history the document keeps. Other work, such as moving the picture page onto a Document and keeping the head's changed date unchanged until save, points the same way: edits should flow through one place.

I'll make both functions take a const project and return a std::unique_ptr to a clone of the working copy, made with CloneRecord, or nullptr when the dialog is cancelled or nothing is selected. The apply helpers go away, so the caller installs the copy as a single step. Keeping the helpers and calling them later would still mutate the project outside the document, so the clean cut is better. The terminal's key areas must belong to the clone and not be shared with the installed definition. I still need to check that CloneRecord copies them deeply, as CopyFrom did. Each call site in the window also needs a look, so it puts the returned record in place and refreshes whatever depends on the coupling's address format.

The tests should pin down that a confirmed choice returns a copy holding the picked values (BIG.TRM, DB.KOP and their fields). They should also pin down that the project stays unmodified with its old SMALL.TRM or PLAIN.KOP still in place, and that cancelling the coupling dialog yields null.